When the window is maximised under fluxbox, the saved normal bounds end up being one of the window manager's intermediate maximise steps, not the size the user had. Minimised windows have a similar problem. Restoring or restarting should bring back the user's real normal size and position.

Today any bounds narrower and shorter than the screen's available area go straight into normalSeen_. NormalBounds only prefers them when Qt's normalGeometry equals geometry(). Fluxbox's first step toward maximised is its full height below its own margin, so it passes the size test and overwrites the user's bounds. Tightening the size test would be guesswork about each window manager's margins. Instead, I hold such bounds as pending and accept them only once they have stood for 300 ms on a single-shot timer. A window state change while the timer runs settles the question. If the window becomes maximised or full screen, the pending bounds were steps and are dropped. Otherwise, for example a minimise, they were the user's and are kept.

ApplyOuterBounds records what it places directly and stops the timer. Since normalSeen_ is then always trustworthy, NormalBounds can return it whenever it is valid and fall back to normalGeometry() otherwise. WriteAllSettings should use NormalBounds for every non-normal state, minimised included. A test should check two cases: a fluxbox-like step followed quickly by a maximise keeps the earlier bounds, and a resize followed by a minimise keeps the new ones.